The placement-development graph is drawn for a league of exactly fourteen teams and fifty-two rounds. In a season with a different number of teams or rounds, the place axis, the round labels every four rounds, the grey quarter lines and the dotted dividing line all stay where a fourteen-team, 52-round season would put them. So curves run off the plot or bunch up, and the labels and lines mark the wrong places. The graph should fit whatever league the season holds. Rounds should spread across the plot, the window should grow or shrink with the number of teams, and the dividing line should follow the season's first dividing place, or be left out.

Today `at()` in the anonymous namespace maps a round and a place to `twipsPoint(500 + 160 * round, 190 + 200 * position)`. The window is fixed at 9480 by 4410 twips, and the place labels loop to `kTeams`. Thirteen round labels read `4 * j` at fixed x offsets. The axis sits at y 3120, the quarter lines at x 2580, 4660, 6740 and 8820, and the dotted line at y 1870. All of it is one league's geometry baked in. The numbers agree with each other: 160 × 52 is 8320, and 500 + 160 × 13, 26, 39 and 52 give exactly those quarter xs. The line at 1870 is 190 + 200 × 8 + 80, so it sits under place eight. The cause is simply that nothing reads the season's team count, round count or `HR1`.

I keep the designed look and derive each constant from its meaning. The plot width stays 8320 twips, but it is divided by the season's rounds, so `at()` becomes a member using `m_rounds`, clamped with `std::max(1, …)` so an empty season doesn't divide by zero. Each place keeps its 200-twip height, so extra teams make the window taller rather than squashing the rows. A `below()` helper moves every designed top under the plot by 200 per place beyond fourteen, and by a negative amount for fewer. That covers the window height, the round labels, the axis, the colour boxes and the combo boxes. The table dialog gets the same kind of `below()` helper with its own row height, so the two forms behave alike.

Round labels can't stay at every fourth round. With many rounds they would collide, and with few they would be sparse. `labelStep` picks roughly a thirteenth of the rounds, at least one. Up to five it keeps that step, and above five it rounds up to a multiple of five so the numbers stay readable. For 52 rounds that gives 4, matching the present labels. Each label is centred on `at(round, 0).x()` by subtracting half its 345-twip width, which lands two twips left of the current 970 + 640(j−1) placement. Each label also gets an object name `round<n>` so a test can find it.

The quarter lines should come from the same quarter split the standings use, so I call `quarterRounds` from `standings/ranking.h` and draw at the last round of each quarter. I still need to check what it returns for zero rounds, or for rounds that don't divide by four. The dotted line follows `HR1`, but only when it lies strictly between 0 and the team count. A line above the first place or below the last marks nothing, so `m_line` is 0 then and nothing is drawn. The 80-twip offset below the place row is kept.

Alongside this, the combo boxes' visible-item limit moves from 15 to `kMaxTeams + 1`, so the empty entry plus every team fits in a larger league. The header gains `m_teams`, `m_rounds` and `m_line`, plus declarations for `at` and `below`. Anything still iterating over `kTeams` elsewhere in the graph, for example in `segments()` or `computeGraph`, needs a look.

A test should pin down several things. A 14-team, 52-round season should keep today's geometry: window size, label `round4` centred where label one is now, and the last label reading 52. A larger league should give a proportionally taller window. A season with, say, 80 rounds should get labels in steps of ten, and a short one in steps of one. `HR1` of 0 or equal to the team count should draw no dividing line.